Several test sources no longer match the project's formatting style. The long one-line `for` loops with `EXPECT_EQ` bodies in the gates test are an example. The test files should read as if they had been run through the project's formatter, so that later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In `EachGateFiresEveryPeriodFromItsCreation`, the three loops check that gate 1, 2 and 3 fire at multiples of 3000, 5000 and 7000. Each loop and its `EXPECT_EQ` sit on one line, which runs past the column limit the formatter enforces. The likely cause is that these tests were written by hand and never formatted. The other test files have the same kind of drift: long single-line loops, stream expressions and lambdas, hand-aligned table initializers, and comment padding.

The fix is to apply the formatter's layout, not to restructure anything. In this file that means putting each loop body on its own indented line beneath the `for`. I considered pulling the three loops into a helper keyed on the period, but that changes the test's shape, and this pass should be layout only. Nothing semantic moves: the size assertions, the `static_cast<int>(n + 1)` arithmetic and the `animexist` checks stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.